Collision against curved surfaces (patches) is slow and sometimes wrong. Each trace gathers patches through the map's BSP leaves and then tests every run and triangle whose bounds overlap the whole swept box, so a long diagonal trace near a large patch tests far more triangles than it could hit. Triangles also count as solid without limit behind their surface, so a shape that crosses a triangle's plane beside it and then passes behind it is stopped where nothing is there. Traces should get cheaper near dense patches and stop only where a real surface is.

Today the build step turns each solid, non-water patch face into runs of 16 triangles and a Patch record with overall bounds. It then walks the map's BSP to place every patch in each leaf that its slightly widened bounds reach. At trace time the caller probably walks leaves, asks GetLeafPatches for each, de-duplicates with BeginPatchTrace and MarkPatchChecked stamps, and calls ClipSweepToPatch. That function rejects by plain box overlap against sweptMins/sweptMaxs at the patch, run and triangle levels. ClipSweepToTriangle then recomputes the normal with a cross product and square root on every call.

The cost comes from using only box overlap. A long slanting sweep has huge swept bounds that overlap most runs of a big patch, even though the sweep passes nowhere near them. Nothing uses the nearest hit found so far to skip work either. The wrong hits come from the triangle solid itself. The bounding-box faces that point behind the surface are skipped, so the solid is a prism that goes on without end behind the triangle, and a sweep that enters that prism beside the triangle is clipped.

I'll stop using the map's leaves for patches altogether and build a tree of boxes over the runs. Runs get shorter, 4 triangles, so their bounds stay tight. A node becomes a leaf at 2 runs or at a depth cap of 40, and otherwise splits at the median along the longest axis of its runs' centres using nth_element. Traversal runs on a fixed stack of kMaxTreeLevels + 2 entries, which is enough because each level pops one node and pushes at most two. It visits the child nearer along the move first and prunes any node whose margin-widened box the sweep does not reach before result.fraction. The reach test is a slab clip against the start, the move and a precomputed inverse. When the move is zero on an axis, it falls back to checking that the start lies within that slab. I'll also store each triangle's unit plane at build time, and reject triangles whose area is not finite as well as slivers.

To fix the false hits I'll give each triangle a thickness, kPatchThickness. There is a back plane that far behind the surface: a sweep that stays beyond it misses, and one that leaves through it caps the exit fraction. The bounding-box faces that point behind the surface are now kept, moved back by the thickness instead of skipped, which also bounds slivers whose edge planes would otherwise reach far past their corners. I'll add a reach test against each triangle's own box before the nine side planes. The run-level reach test is skipped for one-triangle runs, because the triangle check does the same work.

Other parts must follow. The header loses the Patch records, the leaf lists and the stamps, and gains Node, Plane, patchCount_, kPatchThickness and kPatchSweepMargin. PatchSweep needs start, move and inverseMove filled in. The trace code that walked leaves to collect patches needs to call ClipSweepToPatches once instead, and GetPatchCount should probably return patchCount_. ClearPatchCollision resets the new members. Building reserves twice the run count in nodes and does nothing when there are no runs.

Tests should check that a long slanting trace across a large patch returns the same nearest fraction and normal as a brute-force check of every triangle. They should check that a sweep crossing a triangle's plane beside it and passing behind it, beyond the thickness, is not stopped, while a trace straight into the surface still is. Moves that are zero on one or two axes, degenerate or non-finite triangles, and an empty patch set each need a case.